When a document is opened while the editor view is split, whether by the Open command, from the recent-file menu or by a drop, the load should not count as an edit in either pane. Both panes should show the new text, nothing should be marked changed, the opcode hint should not react to the copy, and saving should write the file back unchanged.

Today LoadDocument and LoadCurrentFile refresh the second pane by hand when it is visible. They call LEDIT2->Clear, then SetText with LEDIT1's text, then EmptyUndoBuffer. That skips what SplitView does: set g_inStep and clear kPaneSyncFlag on both panes. Nothing marks the copy as running, either. So the second pane's change events, first emptied and then filled, can be taken by SyncPanes as an edit to copy back. They also fire ShowOpcodeHint for the second pane. The panes can end up marked modified, or the merge can act on stale in-step text.

I'll put the full copy in one member, CopyMainPaneToSecond, and call it from both load paths and from SplitView. It sets the copying guard around Clear and SetText, updates g_inStep, and clears the sync flag on both panes. The file-local g_copying becomes a member, CopyingBetweenPanes, so the Change handlers in the window-commands file can skip ShowOpcodeHint during a copy. A test should open each of the three ways while split. It should then check that both panes hold the file, that the document is not modified, that the second pane cannot undo, and that a save leaves the bytes the same.